In the table-driven download test, every case runs with a 600 ms time limit. That limit is only meant for the slow one-byte trickle case. Cases sent in larger pieces at 5 ms apart can fail spuriously on a slow or loaded machine. The limit should apply only where the test means to exercise it.

Right now each case in OnlyAWholePageReplacesTheFile builds a DownloadClass, points its client at the test CA file and sets TimeLimit to 600 ms no matter which case it is. The field comment says pieces go out 5 ms apart, or 100 ms apart when pieceSize is 1. So the limit really only matters for the trickle case, where the download should be cut off before it finishes. For the other cases the limit is incidental, and it turns timing noise into failures that have nothing to do with what they check: TLS close notice, head and body handling, and whether the stored file is kept.

I'll set TimeLimit only when pieceSize is 1 and leave the other cases at the client's default. This is narrower than raising the limit for everyone, which would weaken the trickle case. I'll also reword the field comment so it says the trickle case runs against the 600 ms limit. The expectations stay as they are. The trickle case should still fail, and the old file contents should stay in place.